In openAppend, the small prefix written before appending (the header line plus newline for an empty file, or a single newline when the file does not end in one) is built by creating and assigning fresh temporary strings. Build it directly in the existing prefix string instead. Behaviour stays exactly the same, and the code is simpler and more uniform.

Today openAppend declares an empty std::string prefix. If fstat reports a size of 0, it assigns std::string(header) + "\n", which builds a temporary and then moves it in. Otherwise it checks that the first line equals header, seeks to the last byte, and if that byte is not '\n' it assigns the literal "\n". After that, a non-empty prefix is written with ::write. The two branches fill the same string in different ways, and the first one allocates a temporary for no reason.

Since prefix always starts empty, appending is equivalent to assigning. So I use prefix.append(header).push_back('\n') in the empty-file branch and prefix.push_back('\n') in the other. The resulting bytes are identical, the !prefix.empty() check and the write stay as they are, and nothing else needs to change. Existing tests should still pass. The cases they should hold to are that an empty file gets header plus newline, a file without a final newline gets exactly one added, and a file that already ends in a newline gets nothing written.